In the Qt main window the drawing area does nothing with the mouse. Clicking the ten tool buttons only repaints, and the edit menu entries for delete, copy, paste and editing a description are not hooked to anything. Users cannot measure, draw distances, polygons, rectangles, circles or labels, pan with the hand tool, or set the scale by dragging. Mouse presses, moves and releases on the picture should drive the selected tool. Text labels should prompt for a name in a small modal "Bezeichnung eingeben" dialog. The menu entries should act on the selection.

Right now TMainForm owns the document, the render pass and the paint box, but nothing turns input into edits. PaintBox only forwards paint through onPaint. The tool QButtonGroup's buttonClicked is wired straight to PaintBox1Paint, so choosing a tool just redraws. The Lschen1, Kopieren1, Einfgen1 and Beschreibungbearbeiten1 actions exist in the action map but have no connection. QtDialogService can show the scale and slope dialogs, and there is no dialog for entering a label name.

The mouse state machine (tool modes, rubber-band previews, hit-testing, clipboard) probably lives best in an Interaction class that knows nothing about Qt. It talks to the window through a narrow InteractionHost interface. I'll have TMainForm inherit InteractionHost privately, so those callbacks aren't part of the form's public surface. In FormCreate I bind `*this` to an InteractionHost& before constructing Interaction with the document, dialogs and keyboard. The host overrides cover the following: view from currentView, setToolDown, the label-prompt and pointer options, fullRepaint via PaintBox1Paint, a preview callback that takes a Canvas and RenderContext, setScroll, labelExtent for measuring text (backed by a GlyphCache member), numerisch forwarding to Numerisch1Click, and beschriftung returning message 7 from the translator. tool() is public because the form's own code and tests want to read the current tool. I'm not putting the logic inside the form: that would tie it to Qt and make it hard to test without a window.

Each of the ten tool buttons gets its own named click handler that calls toolBtnClick with the matching Tool. In buildToolBar I connect tools->buttons() by index to an array of member pointers. This depends on the buttons being added in the same order as the array, so that order needs to stay in step. The four menu handlers are inline forwards to interaction_. PaintBox grows press, move and release hooks. It maps Qt buttons to 0, 1 or 2, and the form maps those back to MouseButton. A double click is passed on as a second press, because polygon-style tools count every click. The destructor clears the new hooks alongside onPaint, so no late event reaches a half-destroyed form.

For labels I add TBezeichnungForm with a line edit and a default OK button. On show it focuses the edit and selects its text, so typing replaces the old name. The form is created in FormCreate and passed to QtDialogService, whose constructor now takes it third and implements askLabel. Existing tests that build QtDialogService need the extra form.

Tests should check the following. Each tool button sets the matching tool. A press, move and release sequence on the paint box creates the expected object in the document. askLabel returns false and leaves the text unchanged unless OK is pressed. The menu actions reach the interaction.